The load test client opens all of its Modbus TCP connections from 127.0.0.1. The gateway lets one address hold only half of its slots, so once the test runs more clients than that, the extra ones are refused and counted as failures. The failures come from the test setup and say nothing about the gateway's throughput. Each simulated client should arrive from its own loopback address, so the test can fill every slot and measure the gateway as real, distinct clients would see it.

Today runClient builds a context with modbus_new_tcp("127.0.0.1", port) and calls modbus_connect, which picks the source address itself. Every worker therefore shares the same peer address. Under the gateway's per-address limit of half its slots, part of the load is refused before it ever reads a register. libmodbus has no option to bind the local end, but modbus_set_socket accepts a socket that is already connected. So I'll write a small helper, connectFrom(index, port). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK + 2 + index (127.0.0.2, .3, ...), and connects to 127.0.0.1:port. It returns -1 if creation, bind or connect fails. I keep modbus_new_tcp only to get a context with TCP framing, then hand it the socket.

Edge cases: if socket() fails, the fd is negative and bind is skipped. If bind fails on a valid fd, that fd leaks, so I should probably close it there too. On Linux the whole 127/8 is routed to lo, so binding works without setup. Other systems may need aliases, and there the test simply counts failures. Indices past about 253 would run off the /24, which matters only for very large runs. I need the netinet/in.h and sys/socket.h headers. A test should check that the configured number of clients above half the slots connects with zero failures, since the gateway then sees distinct peers.